Opening a saved scene, selecting an object and saving again, with no edit, should write the file byte for byte as it was. When an object is selected, the views put their gizmos under it as internal children. Those gizmos are editor scaffolding, not scene content, and must never reach the file. Otherwise a plain open-and-save dirties a version-controlled scene.

Selecting an object makes the views attach their gizmos as children of the selected object. These children report IsInternal(). A save that walks the selected object's children could write the gizmos, or leave some trace of them, into the YAML. Then the file would differ from what was opened, even though the user changed nothing. The scene writer needs a look to confirm that it skips internal objects everywhere. That covers child lists, counts and anything else derived from children, not only the top level.

I am adding a test to the MainWindowFile fixture. It saves with "Save Scene As" and keeps the bytes, then starts a new scene and opens the file again. It selects "Sphere" through the hierarchy and asserts that the selection took. It also asserts that at least one internal child is present, so the test cannot pass merely because no gizmo was attached. It then triggers "Save Scene" and compares the file with the bytes from the first save. Comparing bytes, not parsed values, also catches reordering, formatting drift and empty entries.